When the display connection breaks (for example, the compositor or X server goes away), the player should shut down cleanly, once, instead of hanging, spinning, or leaving a stale instance behind. Today nothing reacts to losing the display, so the process can linger without any window.

In main, after the application and organization names are set, the code checks whether the application object is a QGuiApplication and, if so, sets up GUI-only pieces such as the UrlOpener when ownVariables is non-empty. Nothing there notices the display connection going away. The result is that a player whose display server has vanished can keep running, which probably also blocks the single-instance logic for the next launch. I want a single call placed inside that QGuiApplication branch, ahead of the rest of the GUI setup, so it only runs when there is a display to lose. Headless or QCoreApplication runs skip it entirely.

I'll keep the detection logic in its own app module, DisplayLoss, rather than inlining platform-specific handling in main. Its name says the exit must happen once. Repeated disconnect signals or errors must not trigger re-entrant or duplicate shutdowns, and exit must go through the normal path so cleanup runs. A test should simulate display loss twice and check for exactly one orderly exit.